Box headers are parsed in two places that are near copies of each other. One parses from a buffer held in memory. The other parses from a few header bytes read out of a file descriptor. The two must agree on 64-bit sizes, size 0 meaning "to the end", and the bounds checks. Keeping them as copies means a fix to one can miss the other. I want a single parsing rule that both paths share, with behaviour unchanged.

Today boxAt checks that eight bytes fit before `limit` and that `limit` is within the buffer. It then reads the 32-bit size and type, and switches to a 64-bit size with a 16-byte header when the size is 1. A size of 0 becomes `limit - offset`. The box is rejected if the reader ran short, if the size is below the header size, or if it overruns `limit - offset`. readBoxHeader reads up to kLargestHeader bytes at `offset` and then repeats that same logic line for line, using `fileSize - offset` as the bound. The only real differences are where the bytes come from and what the remaining room is.

So I'll pull the parse into parseBoxHeader. It takes a pointer, the number of bytes available, the box's offset, and the room left to the end of its container. boxAt keeps its own range checks and passes `limit - offset` as both the byte count and the room. readBoxHeader passes the header buffer's size and `fileSize - offset`. I'll declare it in the header next to boxAt so the file reader can reach it.

A test should pin down these cases: a size-0 box extends exactly to the room, a 64-bit size is honoured, a short header returns nothing, and a size beyond the room is rejected. These should hold on both paths.